The check that decides whether the store read earlier is still current stats the working and commit files directly. It ignores the trust rule that governs how those files are read, and it pays fresh stats on every call. It should judge both files under that same rule, through its folder handling, and stay cheap while nothing has changed. It should also stop accepting something that is not a regular file at the working path.

Today `reading_holds` compares the remembered paths, then calls plain `stat` on `working_path()`. If that succeeds, it trusts the result as long as the read came from the working file and `same_file` matches. On ENOENT, unless the read came from the working file, it falls through to `commit_path()`, where a missing commit file is fine only if the earlier result was `Loaded::kMissing`. None of this goes through the trust rule that the folders are held to, so the check can agree with a file the reader itself would refuse. I want it to use `trust::look`, with `Folder::kPrivate` for the working file and `Folder::kShared` for the commit file. The store's writers only ever put a new file in place, which moves the folder's times, so while the cached folder stands a look costs one stat. That is cheaper than walking and rechecking each time.

A failed look on the working path means the reading no longer holds. An existing working entry must now also pass `S_ISREG`. On the commit side, a failed look with errno ENOENT still counts as unchanged when the earlier result was `kMissing`; I need to confirm that `trust::look` leaves errno set that way. Tests should cover these cases: a directory at the working path, a file renamed into place, a commit path that vanishes after a missing read, and a folder that fails the trust rule.